The test AVI writer can only produce tidy files. When B-frames are on, it always forces closed groups of pictures. Every requested frame is always handed to the encoder. Real recordings often differ on both counts: encoders write open groups by default, and drop frames appear as empty chunks.

The frame decoder is now meant to land on the exact picture after any jump, including in these cases. So the writer must be able to make files with open groups and with drop frames at chosen positions. Tests can then check jumps against a straight play on files like the ones users actually have.

Today writeNumberedAvi sets AV_CODEC_FLAG_CLOSED_GOP whenever shape.maxBFrames is above zero. Its encode loop sends every frame from 0 to shape.frames − 1 to the encoder. The decoder's hardest cases are therefore never produced: leading B-pictures of an open group that refer back past their key frame, and drop frames. A jump test built on this writer would pass even if the decoder started at the wrong key frame for a leading picture.

I'm keeping the closed-group default, so existing tests keep the files they have now. Only the flag becomes conditional: it applies when maxBFrames is above zero and shape.closedGop is true. For libx264, forcing closed groups off is not enough, because x264 does not write open groups unless asked. So when B-frames are on and closedGop is false, I pass "open-gop=1" through x264-params. The mpeg4 path needs no extra option, since it writes open groups whenever the closed-group flag is not set.

For drops, the loop skips any index listed in shape.dropFrames and never sends it to the encoder. According to the comment on dropFrames, the muxer then writes an empty chunk in its place. A linear std::find is plenty for a list of a few entries, which is why the file needs the algorithm include.

The test should cover several cases: mpeg4 and x264 with open groups, the index cut off or shifted, and drops. It should check that the frame count stays at the full 40 when frames are dropped. It should check that a drop repeats the picture before it. Most of all, it should check that every frame reached by a shuffled or backward jump equals the same frame from a straight play.